The replication panel in the status bar stacks one line per terminal and wraps text. With many terminals, such as twenty, the status bar grows tall and covers the form above it. The panel should stay one line high and cut off at the bar's edge. The full status should still be reachable through the tooltip.

Right now ReplicationPanel is a QLabel with word wrap on. showResults joins the per-terminal lines, with failures coloured red, using "<br>". So each terminal adds a row, and wrapping can add more. Because the label sits in the status bar, its size hint pushes the bar upward as terminals are added. That is the growth over the form. The tooltip already gets replicationStatusText(results), so the full detail is available there.

I'll turn word wrap off and join the entries inline with a spaced middle-dot separator, using &nbsp; so the dot stays attached to the spaces beside it. I could put a fixed maximum height on the label, but that would still wrap and then clip mid-line. What I want is a horizontal cut. Setting the horizontal size policy to QSizePolicy::Ignored stops the label's long size hint from widening the status bar or forcing a wider window, and the text is cut where the bar ends. I should probably check how the panel is added to the status bar, in case a stretch factor matters. A test should check that the text holds no "<br>", that failed entries keep their red span, that the tooltip still carries the full status, and that the label height stays at one line for many terminals.